Counting the records of a filtered table on a shared (multi-user) disk table is very slow. Each row read during the count seems to re-check the cached pages against the file, so the number of read calls grows with the number of rows. We want a filtered count to check the cache about once, while still picking up rows that other table objects have written and that fall inside the filter.

Today TVEZTableData::GetRecordCount counts a restricted view by filling its record bitmap and counting the set bits. It is not virtual, so TVEZDiskTableData cannot wrap it the way it already wraps GetRecNo and SetRecNo. In multi-user mode, every page read during that scan probably opens its own read bracket, and every bracket compares the cached pages with the file. One count then costs on the order of one read syscall per row. I plan to make GetRecordCount virtual and override it in TVEZDiskTableData. When the table is multi-user and the cursor's view is restricted, the override runs the base count inside a single ReadBracket with error 20218, the same shape GetRecNo uses. The cache check and lock then happen once for the whole count. Unrestricted or single-user cursors keep the base path unchanged. I prefer one bracket around the whole count over batching checks per page, because the bracket is the existing mechanism and it already handles refusal of the lock.

The test has to pin down two things. First, a count of 120 over 240 filtered rows should take fewer than 60 read calls, measured through syscr in /proc/self/io. Second, the cache check must still happen. After a separate table object appends a matching row and the reader calls Refresh, the count must become 121, and changing the filter to TrialID = 7 must give 4.